Events coming in from Python can only be turned into row objects today: a dict becomes a Row, and a dict of equal-length columns becomes a batch of Rows. Every field is copied into an owned cell and every event gets its own entry vector. Now that streams can hold events as column chunks, Python intake should be able to write straight into a chunk. The result must match the row path exactly: the same values, types, null handling and errors. If conversion fails, the chunk must be left as it was before the call.

Right now the Python side has cell_from_py, dict_to_row and rows_from_columns. Each value becomes a Cell with its own std::string, each event becomes a sorted Row, and a column dict is split into a vector of Rows. The new EventChunk stores typed slots per column and interns names, so going through Rows first would build exactly the allocations the chunk exists to avoid. I want two entry points, one for a single dict and one for a dict of columns, that append events to a caller's chunk. Both will be declared in the py_values header. The bindings that should call them still need a look.

The core is a scalar reader that follows cell_from_py's order but builds no Cell. None is null. An object whose type is exactly bool is a bool. An int is read as int64, and on overflow I let py::cast<int64_t> raise, so the error is the same one the row path gives. A float is a double. Anything else is str(obj). For strings I keep a view of the UTF-8 buffer and hold the owning object in the scalar, so nothing is copied before set_string. If encoding fails, I clear the error and let py::cast<std::string> throw the binding layer's usual cast error.

For a dict, I take my own references to each key and value, because str() can run arbitrary code that edits the dict. I convert the value before the key, as dict_to_row does, so errors come in the same order. Any exception truncates the chunk back to the size it had before, and end_event stamps the timestamp the way the Row path does.

Columns are where the speed is. Exact lists and tuples are read by index. A list can shrink while str() runs, so I check against its current size and otherwise fall back to PyObject_GetItem, which raises as indexing would. Everything else goes through PyObject_GetItem with one index object per row, shared by all slow columns. One-dimensional numpy.ndarray buffers are read directly, but only the cases where I can reproduce cell_from_py without calling Python. float64 gives a double, since its items are float subclasses. NumPy integers are not Python ints, so cell_from_py falls through to str(); the fast path writes their decimal text. Bools become "True" or "False". Non-native byte order shows up as a two-character format, and I don't accept it. Subclasses of ndarray, other dtypes and any buffer failure also go the slow path. A buffer that was acquired but rejected is still released by the holder's destructor.

Lengths must all agree, otherwise I raise kColumnsSameLength. An empty dict or zero length appends nothing. Two keys that stringify to the same name resolve to the same column, so the later source wins in each event, as in rows_from_columns. I resolve column indices once and call expect(n) before the loop. A failure partway through truncates the chunk back to where it started.

Tests should check that chunk.row(i) equals what dict_to_row or rows_from_columns gives for the same input. That covers mixed types, None, bool versus int, float subclasses, non-str keys, and keys that collide after str(). Numpy cases should include int8 negatives, uint64 max, bool, float64, strided slices, big-endian arrays, and a 2-D array that must fall back. Int overflow and encoding errors should raise the same exceptions as before. Mismatched lengths should fail. A failure in the middle must leave size() unchanged. A list shrunk by a __str__ during iteration should raise, not read freed memory.